The page-directory tests only ever build little-endian classic TIFF fixtures, so reading directory links in big-endian or BigTIFF files is never exercised. The test fixture writer needs to be able to produce those layouts. The page-finding tests should then run across every byte order and offset size.

Right now `fixtures::WriteTiff` always calls `TIFFOpen` with "w". That means every fixture file is classic TIFF in the host's default byte order. A bug in how the next-directory link is read (byte swapping, or 4- versus 8-byte offsets) would go unnoticed. The smallest fix is to pass `TIFFOpen`'s mode string through, with "w" as the default. Existing callers stay unchanged, and libtiff's own "b" and "8" letters give big-endian and BigTIFF without any extra enum or flags. The header comment should name those two letters so callers know what to pass.

The page-directory test's `writePages` helper needs the same optional mode. Then one test can loop over "w", "wb", "w8" and "wb8" and check two things. First, `plexi::NextDirectoryLink` returns the following page's directory offset. Second, it returns 0 for the last page and for an offset far past the end of the file. The any-order probing test should run in all four layouts too, and each layout needs its own scratch file name.